The engine accepts any number in the hourly schedule profiles of the input. Examples are a lighting percentage of 500, a fan value other than on or off, or a thermostat set point far outside what any building uses. It reads the value, scales it and uses it, and the run either fails later with no clear cause or produces nonsense results. Each profile value outside its sensible range should instead be reported as an input error. The error should name the profile kind, the profile number, the day type and the hour.

Today `readSet` reads each day line of a profile set with `FREAD` into `input.fields`. It takes the 24 hourly numbers, divides the percentage kinds (occupancy through receptacle) by 100, and stores them in `b.PROF`. Nothing checks the values. The range machinery is now available: `ValueRange`, `checkValue` and the `ranges` constants. Profiles should use it like the other sections do. The percentage kinds get `ranges::kPercent`, the fan kind gets `ranges::kFanValue` and the thermostat kinds get `ranges::kSetPoint`. A small `valueRange(kind)` helper mirrors the existing `kind <= kReceptacleProfile` test that already decides the scaling. The check runs on the raw value, in the units the file holds, before the division by 100.

A set with one bad line could carry 24 bad hours, so I report only the first offending value in each set and keep a flag local to `readSet`. The error text needs a readable owner. A table of kind names indexed like `kDayLabels` lets me build an owner such as "LIGHTS PROFILE 3, Sat HOUR 14". The `n == 0` skip happens before any value is read, so unused slots are never checked. `checkValue` needs to know the current line. For that reason the read goes through `input.splitFrom(1)`, which is probably the context's own splitter that tracks the position, instead of a bare `FREAD`. That still needs a look to confirm it splits the same fields.

A test should change one profile line of a sample project to an out-of-range value. It should then check that exactly one error is reported, with the expected owner text, and that no success message follows.